When only a band of the stage is redrawn, such as the rows a moving sprite passes over, every shape on the stage is still painted in full, even though most of its paint lands outside the band. Paints that cannot touch the redrawn region should be skipped. Skipping must never miss pixels: miters, square caps, hinted and hairline strokes, curves bulging past their anchors, and glyphs whose anchors lie outside the band can still reach into it.

Culling in the geometry painter means I test each stroke's box against the visible device box. A stroke's box from its points is not enough, so I need to know how far, in device pixels, a line's paint can stretch from its path. PaintStroke currently works out its width inline: StrokeWidth clamps the width to at least one pixel, and when pixelHinting is set it rounds to a whole pixel (never below one) before choosing a half-pixel snap. I pull that rounding into a local PaintedWidth helper. PaintStroke and the new StrokeReach then share it, so the reach is computed from exactly the width that gets painted and cannot drift from it.

StrokeReach takes half the painted width and scales it. A miter join can stick out up to its miter limit times half the width, with at least 1 used as the factor. A square cap's corner sticks out √2 times half the width, and I use the larger of the two factors. Hinting adds half a pixel because the corners move to the grid. This is conservative, since I pay for a loose box rather than a missed pixel. The caller adds the antialiasing reach on top. The header needs the declaration, and PaintGeometry uses it. A test should paint miters, curves, hairlines, hinted lines, square caps and glyphs a few pixels either side of a band's edges, and check the partial redraw against a full one.